In a headless folder analysis, the catalogue settle step runs right after the run starts, even when the analysis is actually proceeding. It should only settle early when nothing will be analysed. Also, the error for an existing path that is not a directory wrongly says "no such folder".

Right now analyzeFolder calls run_->settleLibrary() unconditionally, straight after run_->analyzeFolder(folder_) returns. For a run that has really started, settling at that point is probably too early, since the analysis is still going and the library should settle at the end. Settling early only makes sense when the run will not go on: it was refused, or its kind is StartResult::Kind::nothingToDo. In those cases anything the catalogue could not do has to be reported before we return or finish. So I am putting the call behind that condition rather than dropping it or moving it past the refusal check. The refused path returns exitUsage right away, so it has to settle first.

Separately, is_directory being false with no error_code means the path does not exist or is not a directory, so "not a folder" is the accurate text. I still need to check that a started run settles somewhere later. Tests should cover: a refused run and a nothing-to-do run both settle before exiting, a normal run does not settle here, and a file path passed as the folder gets "not a folder".